When the server process is killed in the middle of an NC operation, the fault sweep cannot tell why that operation failed. Today the error texts are fixed strings: "the controller's fill mode could not be read", "SetMode(auto) failed", "the cycle start (5094) failed". The call's actual result code is thrown away. A check that the failure names the lost server (RPC_E_DISCONNECTED, 0x80010108) therefore never passes on these paths. These messages should carry the code the call returned, so a dead server can be told apart from a card fault or some other failure.

RingMode currently folds two cases into one -1: the property get of kBufferMode failing, and it answering with something other than VT_I4. WaitForRingReset sees only that -1 and returns a fixed sentence. StartInAuto does the same for SetMode and for Command(nc, 5094). It compares the HRESULT against S_OK and then drops it. The sweep is about to gain a server-kill injection. Its texts must be judged by a NamesTheLostServer-style check, which looks for 80010108 or the disconnection wording. None of these messages can ever satisfy it, and nothing in them separates a dead server from the card not answering.

The simplest fix is to keep each failing call's HRESULT and add it to the message through Hex. For RingMode I add an out-parameter for the code rather than changing the return type. The existing "-1 on failure, else mode" contract stays as it is, and WaitForRingReset only needs a local HRESULT initialised to S_OK. There is one edge case. If the call succeeds but the variant type is wrong, failed stays S_OK and the message ends in the S_OK code. That is accurate: the fault was the type, not the transport. In StartInAuto I use if-with-initialiser so each hr stays scoped to its own check, and the wording changes from "failed" to "answered <code>". I assume Hex produces a form that contains 80010108 when the server is gone. That needs a look, because the lost-server check matches on the number or the name. The test cases suggest a bare "80010108" is enough.

Elsewhere in the same file, the Search event sink switches from HandlerMustStick to StickAtThisEvent. The stuck-handler injection now picks one numbered event to stick at, instead of sticking at the first event once the run is marked. Without that switch the search handler would behave differently from the download handlers. Those are being changed the same way, with a hook that can run before sticking. The other callers of RingMode probably need the extra argument too; I should grep for them.

A test should pin down that a disconnected server's code in these messages is recognised as naming the lost server. It should also pin down that the bare old fill-mode sentence is not recognised. The new NamesTheLostServer cases already list "the controller's fill mode could not be read" as false and "HRESULT 80010108" as true. That is exactly the line between the old messages and the new ones.